The object-store test file needs to look up a library in a snapshot and to save a connection to a local folder. Those two helpers live privately in another test file, and library_named is duplicated in both. They should be shared from the common testing support so tests don't copy them.

Today library_named is defined as a file-local function in two test files, and connection_to sits in one of them. A new object-store test checks that a link inside the store's folder is refused at sync, and at saving for the bucket's and the prefix's folders. It uses library_named, so leaving things as they are means a third copy or drifting duplicates. I move both helpers into the shared testing namespace, memory_standin::testing, next to enable_test_mode, and declare them in its header with short comments. The local copies go, and callers pick up the shared ones.

The moved connection_to spells std::filesystem out in full. That is because the fs alias the test files use may not be available in the support file. Behaviour stays the same: it creates the folder, saves a local profile with the given scope, and answers the last profile's id. library_named still answers null when no library has that id. The support file needs SettingsService, json and filesystem visible, and that still needs a check.